The test helper that backs up a single item runs its own loop over the parts: it picks each destination, records a simulated-file entry, copies, and bumps the volume number by hand. Because of this, tests never exercise the real part-by-part path. They miss the volume-end and volume-files notifications to the host, and they miss the hand-over of simulated records when a volume closes. The helper should run the same sequence the backup driver runs, so tests check real behaviour.

Today `BackupItem` in the test manager resets `m_dwItemCRC` and `m_nItemProcessed` itself. It then loops on `m_bContinueInNextVolume`, calling `GetDestCopyFile`, pushing a `_SimulatedBackedupFile` record and calling `OrvCopyFile_Backup`. Between parts it increments `m_nVolumeNumber` and zeroes `m_nVolumeWritten`, and it optionally counts the parts through `pnParts`. This copy of the driver logic has drifted from the real one. The host never sees a volume being finished, and every simulated record piles up in `m_arrSimulatedFiles` instead of going out with its volume. Rather than teach this loop about volume ends, I'll expose the manager's own `BackupItemParts` through a using-declaration. The helper will call `StartItem()` and then `BackupItemParts(item, nProcessedBase, nCachedBytes)` with both counters starting at zero. That keeps the tests and the driver from diverging again.

The part-count out-parameter goes away, so the split test has to find the parts in other places: the `.001`/`.002` files and the events the host records. The expected events now include "volume-end" and "volume-files" entries between parts, before the final end call, and also for a stream that spills into the next volume. The simulated-overflow test should assert that the first part's record was handed to the host with its volume, and that only the `.001` record is still waiting in `m_arrSimulatedFiles`. The existing checks after a split should still hold: `m_nVolumeWritten`, `m_nVolumeNumber` and `m_bContinueInNextVolume`.